The dark-mode test file does not match the project's formatting style. The parameter list in the DarkModeSupport instantiation wraps earlier than the line-length limit allows, and a fixture method body sits on one line. The file should be reformatted so the automated formatter check stops flagging it. Test behaviour must not change.

This is a layout-only cleanup. In INSTANTIATE_TEST_SUITE_P for DarkModeSupport, the Version values are spread over more lines than needed. The formatter probably wants each line packed up to the column limit: Version{11, 0, 0, true} moves up beside Version{10, 1, 0, true}, and the two 6.3 entries share one line. In the DarkModeProbe fixture, SetUp() is written as a single line. The style probably forbids short function bodies on one line, so it becomes a braced block around appModes.clear(). Other files may get the same treatment, but I should check that in the project's formatter settings rather than assume it.

I am not touching any values. The comment about the top four bits holding flags and the two 0xF0000000 cases stay exactly where they are. The tests should still instantiate the same nine cases with the same expected results, and SetUp should still clear appModes before each probe test. No new test is needed. Running the formatter again should produce no changes, and the existing suite should pass unchanged.